Erosion falls short in several ways. With no force to balance it, many steps simply grind a continent flat. A batch erosion runs silently with no progress line, unlike generation. A stop request from another thread should end erosion promptly, within the current step. And when a planet is generated with --land, the sea level should be set again for the worn land so that the requested share stays land. I want the erosion tests to pin all of this down with hand-made lands and small planets, so the behaviour is checked rather than assumed.

Today the erosion tests check three things. The worn land is the same every run, which is pinned by an FNV-1a digest over the positions. It is smoother than before. The sea is left alone. Another test checks that a stop ends erosion and drainage. Nothing checks that rivers actually cut valleys, that relief survives many steps, how erosion combines with the --land sea level, or what a user sees while a long batch erosion runs. erodePlanet now drives a progress line and hands erodeLand a hook called per step as (done, total). The erosion rates gain an uplift term, which the default presumably turns on. The flood's bucket index moves from llround to a cheaper rounding that should agree with it for these values. Because the default land now wears differently, the pinned digest has to be replaced with the new one. I can't tell it was right any other way, so the new behavioural tests have to carry the weight.

For the river cut I use a cone rising out of the sea at radius 1, with 0.05 of relief, gentle enough to stay under the talus slope so only the rivers wear it. I drain it, find the rivers at riverThreshold, erode it 20 steps, and then compare how much height each vertex loses. I split vertices into river vertices (order above 0) and slope vertices. I skip vertices whose receiver is sea, because the coast has no valley to tell apart from a slope. The median lowering along rivers should be more than 1.5 times the slopes' median, and the slopes must wear too. No vertex may end above the highest point before, sea vertices must stay exactly where they were, and the worn land must still drain in balance.

Uplift gets its own test on the same cone over 100 steps, run once with the default rates and once with uplift set to zero. I measure relief as the 95th percentile of heights minus 1. With uplift it should stay within 10 % of the relief before. Without uplift it should fall below 90 %, which shows the comparison means something. The river beds must still lie lower overall, and no vertex may rise above its start. That last condition is the edge case I most want held: uplift should restore relief, never push land past where it began.

For --land I go through settleShape with a 30 % land share and 10 erosion steps, capturing stdout so the progress line and the records stay quiet. I check that erosionSteps is recorded as 10 and that no vertex ends higher than the highest before. The planet's seaRadius must equal what seaLevelForLand gives for the worn land. The land share must sit within one largest triangle of 0.3.

For the stop I want a test that never hangs on timing. The progress hook at step 3 raises a flag and then spins until a second thread has set the stop. Erosion must then return false, and the hook must have heard exactly steps 1, 2 and 3. I also raise the flag again after the call, so the setter thread still exits if no step was ever reported.

For the progress line I erode 10 steps and look for the full run from 0% to 100% in tens. I also erode the same start directly through erodeLand with no listener and require identical positions, so listening never changes the land. At 100 steps the entries should come every 5 %.